Art-Net output on the Connect tab always broadcasts on one fixed network, and the user cannot say which of the machine's interfaces the desk should use. On a machine with several interfaces, the polls and data may leave on the wrong one. The tab should offer a choice of network and remember the choice. The list should be read fresh so it reflects interfaces as they are now, including at the moment of connecting.

Today ConnectionPanel knows only the sockets, the desk, the lamps, settings, dialogs and the view. It has no source of network interfaces, so it cannot offer or apply a choice. I'll give the panel parts a NetworkInterfaceSource. I'll build the pop-up from ArtNetNetworkChoices and add refreshArtNetNetworks, which rereads the interfaces, selects the stored network (or the primary one with a note) and applies it. windowOpening calls it to fill the tab. connectArtNet calls it again right after the warning dialog is accepted, because an interface may have come, gone or changed its address while the dialog was up. I'd rather reread the interfaces there than trust the rows from opening time.

pNetworkChoices must exist before any reading happens. I'll seed it in the constructor with the choices built from an empty interface list, so the member always holds at least the default rows. The small FlagWhile guard now sits in the anonymous namespace here. It can move to its own header, which I'll include, so other code can probably share it. The test rig needs a FakeNetworkInterfaceSource and an echo for the network selection. Tests should pin down three things: the stored interface is reselected after a restart; a missing interface falls back to the primary network with a note; and an interface that appears just before connect is picked up by that connect.